A button placed inside another button's records is currently drawn and also counts as a hit area. Players show nothing for such a nested button. Our rendering and mouse hit-testing should match: draw nothing for it and give it no clickable area.

Today TRenderer::DrawCharacter handles a Button kind by calling DrawButton at any nesting level. TTimeline::CharacterContains recurses into HitTest for a Button while nesting is below kMaxNesting. So a button listed in another button's records is both visible and clickable, and players don't do that. The nesting parameter on HitTest and CharacterContains exists only to bound that recursion.

I'll make the renderer draw a button only when nesting is 0. CharacterContains will then fall into the default false for buttons. Once that recursion is gone, the nesting argument has no purpose, so I'll drop it from both declarations in TTimeline and from the call in ButtonAt. I could keep the parameter and just return false, but that leaves a dead argument behind. kMaxNesting may still be used elsewhere, which needs a look. Tests should check three things. A top-level button still draws and hits. A button nested in a hit-test record gives no hit at a point only it covers. Nothing is drawn for it.